When the doubling (SMOD) box is checked, the baud page halves the wanted rate with a helper that is private to the UI code, so that rounding cannot be tested. The calculation, which halves to the nearest integer with ties to even, should live with the other baud calculations and be covered by unit tests.

Right now ComboBox3Change reads the typed rate through strToIntDef. When CheckBox2 is checked, it passes that rate through halvedToEven, which sits in an anonymous namespace in the UI file and returns std::nearbyint(rate / 2.0). The rule is that 75 becomes 38 and 1 becomes 0. Nothing can test that rule without the form. I am moving the halving into the baud calculation module as BaudRateBeforeDoubling(Wanted, Smod), next to CalcBaudError. It returns Wanted unchanged when Smod is off. The page will then make a single call, and the wanted == 0 early return after it stays the same. I am keeping the division by 2.0 instead of using integer shifts, because shifts would round differently for odd and negative values.

The test should cover these cases: ties to even (75 and 77 both give 38, 1 gives 0, 3 gives 2, -3 gives -2), zero, the pass-through case with Smod off, and both int32 extremes. At those extremes a double holds the half exactly, so INT32_MAX gives 1073741824 and INT32_MIN gives -1073741824.